Today the setup program can only be run by hand. It always opens the wizard, ignores its command line, and gives the caller no useful exit status. When the package cannot be loaded it only shows a box.

Administrators need an unattended install. /S should install with the default choices and show no window at all. /LOG= should write a step-by-step report. /D= should choose the folder. /? should show the usage.

The process exit code should tell the caller what happened: 0 done, 1 cancelled, 2 bad command line, 3 damaged package, 4 files missing, 5 unusable folder.

Right now `SetupApp::InitInstance` returns a bool that is true only when `LoadPackage` fails. It starts OLE and initialises the common control classes unconditionally. On failure it shows `kInitFailed` in a box with no owner. Otherwise it runs the background window and the wizard sheet and returns false. Nothing reads `GetCommandLineW`. The caller cannot tell a finished install from a cancelled one, or from one where files failed. That is the whole gap: no options and no meaningful result.

I want `InitInstance` to become an int-returning shell. It parses the command line once into a `platform::CommandLine` and hands it to a private `Run`. Then, if the report is open, it writes the final "exit code:" line. Keeping that last log line outside `Run` means every early return gets logged without repeating the code at each exit. The exit codes themselves go in a shared platform header, so the usage text and the silent path use the same numbers. The entry point that turns this value into the process exit status still needs a look.

Inside `Run`, the report is opened first when `/LOG=` was given. The command line is recorded right away, so even a rejected invocation leaves a trace. An unknown option, `/?`, or a log path that cannot be opened all count as a bad command line and return `kExitBadCommandLine`. A report that was asked for but cannot be written is a request I cannot honour, so I treat it as an error rather than carrying on quietly. The usage box reuses the `kUsage` and `kUnknownOption` texts, with the sheet caption. It prints the unknown word only if it narrows to GBK. Under `/S` even that box must not appear, and neither may the init-failure box. A damaged package returns `kExitDamaged` and logs the reason. Under `/S`, `InitCommonControlClasses` is skipped, since no control is ever created.

After loading, the application name goes to the report, and `/S` branches off to a separate silent install routine. That routine must reach the same folder decision the folder page makes. That is why the step-3 checks (GBK fit, parent verdict, making the folder and writing a probe file) are being pulled into a function that returns a message instead of showing a box. The silent run can then log the refusal and exit with the folder-unusable code. I prefer one shared verdict over a parallel copy, because a copy would drift from the page. The old `ValidateParentFolder` tests go, replaced by tests of the shared check.

For the interactive path, `/D=` without `/S` only proposes the folder. I narrow it into `sheet.step3.folder`, and only when `FitsGbk` says every character survives. Otherwise the page keeps its default, and the page still validates whatever the user ends up with. The result starts as cancelled. It becomes done only when `step5.finishPressed` is set and the run had no missing files, the uninstaller was written, and the records were written. A finish with any of those falling short is incomplete.

Tests should pin down several things. Unknown options and `/?` yield code 2. Under `/S` no message box is shown, even for a bad option or a damaged package. An unopenable `/LOG=` path yields 2. The report ends with the exit code line. A wizard cancelled before finish yields 1.